When a SOAP service answers with an envelope nested absurdly deep (hundreds of thousands of unclosed elements), calling an operation should not crash the process or report the failure as a problem with the service description. It should fail like any other bad answer: a VbError with the service-call error number, with a description attributed to the SoapReader stage and not the WSDLReader.

The existing tests already cover bad answers failing without blaming the WSDL reader, and the trickled answer that times out. What is missing is the deeply nested answer. The parser that reads the response envelope probably walks elements recursively, or builds a tree without a depth bound. If so, an envelope with 300000 open `<a>` elements under soap:Body could exhaust the stack, or an error could leak out tagged with the wrong stage. I'll look at how the answer reader walks the body. I want nesting past a sane limit to turn into an ordinary parse failure raised as errServiceCall, named as coming from the SoapReader. I prefer that to relying on whatever the XML library does at extreme depth, because the failure should look like every other malformed answer. Whether a depth cap is needed, and where it belongs, still needs a look once I read the reader.

The test should set up a route that serves the normal description for GET and the deep body for POST. It then calls callOperation and expects a VbError, never a return. The error number should be errServiceCall, and the description should contain "SoapReader" but not "WSDLReader". That way the description still parses fine and only the answer gets blamed.